When I turn camera following on while watching the track camera of the gate the rider is heading toward, the camera slowly swings round to him over the next seconds. It should turn onto the rider at once, just as it does when following switches to another gate's camera.

Right now steer_camera flips camera_follow on a rising edge of the dab control and then sets snap to 0. snap only becomes set later, inside the follow branch, when gate_camera_index returns a camera other than camera_index. If the camera already shown is the gate's own camera, nothing switches, so snap stays 0 and the camera eases toward the bike instead of jumping. I will move the snap declaration above the toggle and set it when the toggle turns following on while is_track_camera(camera_index) holds. Turning following off leaves snap at 0. The existing switch path can still set snap afterwards, so both cases end in an instant turn.

A test should put the bike behind gate camera 1 with that camera already shown and send one dab press. It should check that following is on, that the index stays 1 and that the camera's yaw points straight at the bike. A second press should turn following off again.